Propagating a linked parameter can go wrong when Resolume answers a subscription as soon as it reads it instead of in its turn, or is slow in ways not seen before. The ledger decides that a set was lost, or lets a shadow go, based on whether the rest of its round has been reported. Reports from that round do not show how far Resolume has really got. The wanted outcome is that such a lateness costs at most one round taken for the user's and never a propagation loop. The writes should be judged by what Resolume has actually echoed.

Today `current_locked` walks the awaited sets oldest first. A set past the in-flight horizon is lost. One past the echo window is lost only if its round had more than one set and at most one of them is still awaited. Shadows older than `lateness_` are dropped when their round is gone, when none of the round is awaited, or when they are past the horizon. Rounds are the wrong evidence. Writes in the same round are not ordered relative to each other, and a subscription answered first can report out of turn. So "the rest of the round reported" does not prove Resolume got past this write. A shadow can then be dropped while its real echo is still coming, and that echo reads as a user change and propagates again.

The evidence that holds up is order: once some write sent after this one has been echoed, Resolume has processed past it. So I compare `echoed_through_` against the write's sequence. That covers both the lost-after-window case and shadow expiry, with the horizon still as a backstop. I need to check that `echoed_through_` is advanced wherever an echo is matched and that sequences are assigned in send order. If rounds are no longer used here, `round_locked` may have no other callers, so that needs a look. The header comment has to say the same. A test against a fake Resolume should run each answer order, with triggers reported back or not and unchanged sets echoed or not. It should check that every trigger fires each other copy once when answers come in turn, and that the program always goes quiet.